The title-based window messaging (find, activate, copy-data, close) should behave predictably for every caller and every window. Senders may call from any thread and must get a bounded yes or no. A window whose owner is alive but has a full backlog should be waited on until the deadline, while a socket file left by a killed owner should fail at once. A window whose handler runs a nested event loop must not take in that sender's next request until the handler returns. Reads must stay bounded. Unregistering must never delete a socket file that a new owner of the title has just created.

Today each window listens through a QLocalServer, and senders connect with a QLocalSocket, using waitForConnected, waitForBytesWritten and waitForReadyRead against one QDeadlineTimer. On the receiving side each accepted socket is reparented to nobody, tied to the server's destruction, and given a readyRead lambda. That lambda appends readAll() to a shared buffer and dispatches complete length-prefixed frames to HandleFrame. Unregister calls m_pServer->close() to remove the socket file and Register calls QLocalServer::removeServer before listening.

I see several weak spots, and they come from handing the transport to Qt's classes. The readAll is unbounded, so a sender can make the window buffer far beyond kMaxFrame before the length check runs. The readyRead lambda stays connected while HandleFrame runs. If a handler spins an event loop, the same socket can fire again and re-enter the dispatch loop over the same buffer. On the sender side, what a connect to a full backlog does, and whether it waits or fails, is decided inside QLocalSocket and not by my deadline. I probably cannot tell "nobody there" apart from "owner busy" cleanly. When the file is removed during Unregister is also up to the server object, and I want that tied to the lock.

So I will use plain AF_UNIX stream sockets. For senders, ConnectTo opens a non-blocking socket and connects. EINPROGRESS or EINTR means waiting with poll for POLLOUT and checking SO_ERROR. EAGAIN means the backlog is full, so I retry every few milliseconds until the connect deadline. Any other error, such as a missing file or a refused connection to a stale file, returns -1 immediately. SendAll and ReadAck loop on send and recv with MSG_NOSIGNAL, retry on EINTR, and poll on EAGAIN, all against the same deadline. An SFd guard closes descriptors on every exit. Exchange keeps its shape: the connect is capped by kFindTimeoutMs, and the rest of the deadline covers the write and the ack. FindWindowByTitle becomes a ConnectTo with kFindTimeoutMs. None of this needs an event loop, so any thread works.

On the window side, Register binds and listens with SOMAXCONN after unlinking the leftover file under the flock. A QSocketNotifier drives accept4. Each accepted descriptor gets a uid check through SO_PEERCRED and then becomes a detail::CWindowConnection. That object reads in 64 KiB chunks only until the pending data reaches 4 + kMaxFrame. It disables its notifier while it dispatches frames, so a nested event loop cannot re-enter. After each HandleFrame it checks a QPointer to itself and its descriptor, and it re-enables reading only if the sender has not hung up. Abort closes the descriptor right away but deletes the object later, because a handler may destroy the endpoint mid-request. Connections connect to the listener's destroyed signal, so deleting the notifier in Unregister drops them. Unregister then unlinks the file and only afterwards closes the lock fd. If accept4 fails because descriptors are short, I pause the listener for 100 ms, or the notifier would fire in a tight loop. The header needs the new members, a friend declaration for the connection class and the HandleFrame signature change. HandleFrame's ack lambda and its abort paths move to the connection's SendAck and Abort.

Some edge cases need care. A frame cut short by the sender's close is dropped. A zero or oversized length aborts the connection. A path too long for sun_path makes FillAddress fail in both Register and ConnectTo. An ack sent to a sender that has already gone is simply lost.

Tests should pin these down. Find and SendCopyData must fail promptly on a stale socket file with no listener. Copy-data from a worker thread must get its ack. An oversized length prefix must close the connection. A handler running a nested event loop must not see the next frame from the same sender until it returns. After Unregister the file must be gone while a re-Register of the same title succeeds.